A screen reader that is already running when the pill first shows a state can be left with stale information. It meets the state's row and the stop button while they are still hidden and unnamed, and afterwards it may never learn their names. The hint bubble that comes up beside the resting pill on hover ("Hold right Alt") is not offered to readers at all. Both should be fixed: a long-running reader must hear every new name as states change, and the hover hint must be readable like the rest of the pill. Tests should pin this down.

The accessibility tests today check the pill with a reader that starts fresh each time. `reader()` re-executes this program under `posix_spawn` with `--gtest_filter=PillScreenReader.Reads` and an environment variable carrying our pid, the output path and the request. That child walks the pill's application, writes what it finds and exits. Because it asks for every role and name anew, it sees current values, so it cannot catch a missing change event. A real screen reader runs for the whole session. It meets objects once, caches them, and afterwards updates its view only from events. That is the situation users hit: the idle bar is up, the reader meets the state's row and the stop button while hidden and nameless, and then a dictation starts.

So I need a second kind of reader that stays alive. I'll add a "listen" mode to the reader test. It walks the application to a bounded depth and holds a reference to every node, hidden ones included. It registers for `object:property-change:accessible-name` and `object:state-changed:showing`, and then runs `atspi_event_main()` so the client library keeps its cache and refreshes it from events. Each event whose source is a held object is written as a line of event type, role and name. Registration may not be in force the moment the call returns. So before writing "ready" I send a `Ping` to the bus daemon and block on the reply. The bus handles messages in order, so once the ping is answered, no event sent after "ready" can slip past.

On the test side, a `Listener` object starts that reader and waits until the first line reads "ready". Its `hears(role, name)` waits for a line that is exactly some event followed by that role and name. It checks that the first tab is where the match begins, so a name that merely ends the same way does not count. Its destructor sends SIGTERM and reaps the child. The spawning code moves out of `reader()` into `startReader`, which both use. It returns -1 on failure, and `reader()` and the listener both check for that.

The new test puts up the idle bar, starts the listener, and then shows listening, polishing, inserted, hands-free with no words (stop button "Stop"), and hands-free at 0:04. It expects the matching name to be heard for each. It then hides the pill, hovers the bar, and expects the tool tip "Hold right Alt". The existing microphone-button test also checks that a fresh reader finds that tool tip while hovering. To avoid repeating the XTest pointer move, I'll pull it into `hoverOnBar`, which now also waits for `bubbleVisible()`. It asserts inside a void helper, so callers follow it with `ASSERT_FALSE(HasFatalFailure())`.

The driver side probably needs two things. The hint has to be put into the accessible scene whenever the bubble beside the resting pill is visible, reusing the name the hover layer uses. Names on parts that already exist have to actually raise change events. I still need to look at how `syncAccessible` updates existing objects to be sure of the second.

This fixture and the window driver test both build the same model, driver, panel and real-time loop, and tear them down the same way. I'll move that into a shared `test::PillOnGtk` base with `makePill()`, so both fixtures lose their copies and their direct use of `PillFonts`. The driver fixture keeps its own TearDown for its extra cleanup, then calls the base.